`ensure_private_folder` returns a structured `PrivatePathError`. Every caller seems to need only one message naming the folder and why it was refused or could not be made. The function should fail with that message as plain text, like `create_private_directories` does. That spares callers a second error shape.

Today `ensure_private_folder` turns a failure from `create_private_directories` into a `PrivatePathError` with `refused` false, the folder's path and the reason. It passes on `open_judged`'s error as it is. Callers then have to tell the two cases apart or call `text()`. In the tests the only uses are checking `refused` and the path, or printing `text()`. I return `std::expected<void, std::string>` instead. The creation error goes up unchanged through `VELMORANT_RETURN_IF_ERROR`, which needs its header included. The judgement error becomes `judged.error().text()`. I keep `PrivatePathError` itself, since `ensure_private_file` and `open_judged` still use it.

The header comment should say the failure carries the path and the reason. In the tests, `FolderCase.refused` becomes the expected reason text. A refused case then pins the whole message: the folder's path, ": ", and for example "the folder is writable by other users (mode 0777)" or "the folder is a symbolic link". Callers elsewhere that read `.refused` or call `.text()` on this result still need a look.